When a song book is paginated for printing, the "~~" contents markers and "~**~" ignored-page-break markers must not reach the printed pages. Today they are stripped by editing a document in place. Instead, pagination should lay out a clean copy that keeps all formatting, pictures and document settings, carries no undo history, and can be checked directly.

Right now takeMarkers takes a mutable QTextDocument, optionally collects the contents titles, and then runs RichText::replaceAll twice: first for ContentsMarker, then for IgnoredPageBreak. So pagination depends on editing a document, probably a clone made elsewhere, with undo running along. I want paginate to lay out a copy built directly without the marker characters, with the same char and block formats, image resources and document settings, and with undo off. Contents titles can then come from the const source, since the copy keeps the same blocks and block numbers. Declaring the copy function in the header lets tests and other callers use it.

The subtle part is keeping the old two-pass meaning. Every "~~" is found left to right without overlaps, and only then is "~**~" searched in what is left, so removing a "~~" can bring a "~**~" together. A small per-character mask does this for each block, and blocks with no '~' are skipped. Tests should check exactly these cases, for example "~~~" and "~*~~*~". They should also check that formats and pictures survive next to removed markers and that undo is off on the copy.